The enhancement pipeline runs with OpenMP, but no test shows that its output is independent of the number of threads. A user running on a machine with a different core count should get byte-identical images. I want coverage that pins this down across the stages that go parallel, so that a nondeterministic reduction or a race cannot slip in without a failing test.

The entry tests already build a texture source, start from editorDefaults, and call run with jobFor to check single stages such as the wavelet noise step. None of them varies the OpenMP thread count. A parallel step that accumulates floats in thread-dependent order, or that writes across row boundaries, would therefore pass every test on one machine and differ on another. The comment I'll write assumes each parallel step either handles independent rows or sums exactly. The test has to check that assumption.

I'll enable as many stages as I can in one run: reduce at 0.5, chromaSampling 2, the luma and chroma noise settings with colorGuide, edgeRadius 1.5, saturation 1.3 and grain 0.3. The 300 by 280 image is large enough that several threads each get real work. I'll run with 1, 2 and 3 threads. Three gives an uneven split, which tends to expose chunk-boundary bugs. Each run must return 1, and I'll compare outputs with samePixels against the single-thread result. omp_set_num_threads changes global state, so I'll save omp_get_max_threads first and restore it before the assertions. That keeps later tests unaffected even when a comparison fails. The test needs omp.h, and the test target probably needs OpenMP linkage, which still needs checking in the build files.